A runner that opens its ping socket with a file capability becomes open to the user's other processes as soon as it gives the capability up. Those processes can then reach that socket. The runner should stay closed to them until the socket is closed.

Today main opens the ping socket when the test is a ping and ignores whether that worked. GiveUpFileCapabilities then clears the ambient set, drops every capability with capset, and sets PR_SET_DUMPABLE back to 1. From that moment the user's other processes can look into the runner's /proc entry, descriptors included, while the socket it opened with the capability is still held. Because some kernels leave a program started with capabilities dumpable anyway, I set dumpable to 0 myself whenever the permitted set is non-empty, and I stop reopening inside GiveUpFileCapabilities.

I move the reopening into a separate OpenToOwnUser. OpenPingSocket now returns whether it holds a socket. main reopens at once only when it holds none. When a socket is held, ClosePingSocket reopens after closing it. That happens before SendReply, since Zelvane looks into the process to prove the reply, and before the message box loads toolkit plug-ins. Root returns early and is unaffected. The test checks that a separate child process fails to open the runner's fd folder while the runner waits to ping.